The test that plants a FIFO, a link or a setuid program at the settings file name restores K7740_SETTINGS_DIR as soon as the write returns. The checks that follow (the file's stat, its contents, the read-back of k=2) must still see the test's own settings directory, not the restored one.

In each pass of the loop, the test sets K7740_SETTINGS_DIR, reads k with a default of 5, and writes "2". Right after WriteString it puts the saved value back, before asserting ok, stat-ing the file, comparing Get() and calling ReadInt again. If the store or anything it touches looks up K7740_SETTINGS_DIR on each call, and the audit trail probably does, since other tests now point it at a per-test folder, then the later ReadInt and any LastError text may resolve against the user's real directory. That makes the check of the replaced plain file unreliable.

I'll move the restore to the end of the pass, after the last ReadInt, so every store call runs under the test's directory. The cost is that a failing ASSERT_TRUE(ok) now returns before the restore. Whether a fixture guard puts the variable back in that case still needs a look. The test should still pin down that ReadInt returns 2 and that the contents are exactly "[S]\nk=2\n", or the program prefix for the setuid case.